Sound calibrations are refused today. One case is a small figure with six decades on a log x axis over a 125-pixel plot, set in a larger bitmap. Another is a project file an earlier version saved for such a figure, which no longer opens. The refusal comes because pixels far out in the work area would convert past the largest float, even though no point is placed there.

Axes and values should be judged on their own merits: refused only when the axes lie along one line or the values do not fit the scale. A point should be judged where it is placed, and a value that is not finite should still never be saved.

Today `ask_limits` first checks the typed values with `saved_limits_fault`. For the X dialog it then also calls `x_spread_fault`, passing the x marks with the new values as a save would write them (built by `x_axis_with`). That second check asks whether the decades the marks imply would carry the edge of the work area past the largest float. If they would, the dialog shows the log-scale refusal and comes again before the y marks can be placed. The existing test shows this: 30 decades over 400 pixels is refused, and the user must type a smaller maximum.

This check judges the calibration by the bitmap, not by the figure. A 500 x 400 figure from a paper, with six decades over a 125-pixel plot, is a perfectly sound calibration. Yet a pixel far to the right of the plot would be dozens of decades up, so a wider bitmap alone can make it unacceptable. Project files saved earlier with such axes now fail to open, and the Check dialog refuses sixty decades for the same reason.

A tempting fix is to relax the spread limit or to measure it against the plot rather than the work area, but any such bound is still a guess about where the user will click. Clamping converted values would quietly give wrong numbers. I would rather drop the spread fault from `ask_limits` and keep only the value checks. The question moves to the points themselves: a point that converts to a finite value is fine, and one that does not is caught when the data are saved. The save path already shows `kNotFinite` for that, and it must go on refusing such a value. The project-open path and the Check dialog probably apply the same spread rule, and I need to look at each. The one-line check on the whole calibration must stay exactly as it is, because axes a pixel off one line really do send points to Infinity or far off the axes.

In this test file, two things change. The removed test expecting the X dialog to refuse 30 decades goes away, since that behaviour is no longer wanted. The test for calibrations that cannot convert the work area only ever expected the one-line refusal in its cases. I narrow it to what it really pins down: axes one pixel cannot tell from one line are refused, and `MARK_COUNT` drops back to 2. The sequence of four clicks and two limit dialogs will now serve two tests. So I move the `Axis` struct into the fixture along with a helper that places both axes from no mark and expects a given box after the Ymax mark. The helper checks that this box contains the expected text rather than equals it, since the next-points message may sit inside a longer box.

The new acceptance test needs a few shapes that exercise the decades without touching the one-line refusal. The first is six decades over the small figure, with the y axis starting at the same mark as the x axis. The second is sixteen decades with the axes turned about two degrees and the ticks set in from the corner. The third is oblique axes, with Ymax well off the perpendicular, and x values from 1e8 to 1e18.

For each case, the test should pin down that the next-points box appears and `MARK_COUNT` is 4. `XMIN` and `XMAX` should hold exactly the typed floats, and `LOG_X` should be set. Together these show the calibration was taken as typed, not refused or altered.